Title and author do not follow the open ornament. Opening a document that carries no title or author keeps the previous document's. Starting a new ornament from the stock picture or from a picture file does the same. Taking only the pictures from another document also replaces the open ornament's title and author with that document's. The open ornament's title and author should be its own: a loaded document's, or none for a new one, so the dialog offers "Untitled" and the default author. Separately, a save that silently leaves out member files whose names new slices have taken should tell the user.

Today ReadTitleAndAuthor copies the title and author from the instance folder only when the document has them, so a document without them inherits whatever the last one left in titles_. LoadOrnament calls it for every successful load, add mode included, even though an add-mode load keeps the open document and only takes its pictures. AddStockSlice forwards straight to slices_ and never touches titles_. LoadPictureAsNewOrnament clears ornamentName_ but leaves the title and author alone.

I want one rule: the title and author belong to the open ornament. For a load, ReadTitleAndAuthor should set what the document holds or clear the field. LoadOrnament calls it only for AddMode::No. For a new ornament I am adding ForgetTitleAndAuthor, which empties both so the dialog falls back to "Untitled" and the default author. AddStockSlice moves out of line so it can call it, and LoadPictureAsNewOrnament calls it too. Clearing inside ReadTitleAndAuthor itself is not enough, because the new-ornament paths never load a document. The autosave case, where an author of "Anon" takes the default author, still needs checking once the read always sets both fields.

Save also changes. SetOtherMembersAside now receives the slices in use, and it no longer lets a set-aside file take a name the save packs. So a file the loaded document brought but never used can lose its name to a slice added since, and it drops out of the saved document. I am declaring TellOvertakenMembers to name those files to the user before the save packs the document, and it returns their names.

Tests should pin down several things. A document without a title leaves none behind. A stock or picture new ornament starts blank. An add-mode load keeps the open ornament's title and author.